The clean page has only two kinds of row. One is offered and ticked along with its group. The other is refused, shown for its size with a reason. A path that no table recognises should be a third kind: offered, but left unticked by "select all" and by a group's box, with a hint saying why. The test helpers that read and check the page's rows have to cover this third kind so it stays correct.

Today the test-side Row carries a path, an optional refused reason and a ticked flag. check_rows accepts a row only if it is one of the entries, on disk and not refused, or if it is refused with a reason and never ticked. clean_rows turns size-only items into refused rows that carry their hint. The worker side now gives Item an own_tick flag and a ticked_with_others() test. It also says that what no table recognises is offered unticked, with the reason in its hint. Such an item is selectable, so as a Row it would look like a plain offered row, and its hint would be lost. Folding it into refused would be wrong because the user can still tick it. So I add an optional waits reason to Row, defaulting to nullopt, so existing aggregate initialisations keep compiling. clean_rows fills waits from the item's hint when own_tick is set.

check_rows gets a third accepted shape: on disk, waiting, with a reason. The no-duplicate rule stays. A test should pin down that a waiting row has a non-empty why, is there on disk, and is never refused at the same time. It should also check that select-all and a group's check box leave it unticked, while a direct tick by the user ticks it.